When an installation run on the old protocol fails while announcing, the caller only receives a bare status code. No error text says which step went wrong: the command, the description, the directory, the main file name or the totals. Technicians need a readable message that names the failed step, together with its code.

Today the OldProtocol branch of Announce sends the installation command. It then sends three short-string blocks and finally a six-byte totals packet, and returns the first non-zero status as it comes. Nothing records where it stopped, so LastError says nothing useful. I'm moving that branch into its own AnnounceOld so that each send can be checked on its own. On failure, a small StepFailed helper sets the port's error to a step-specific German text, converted with Win1252, plus the code. Pairing each string field with its step text in the loop keeps the one loop rather than unrolling three branches.

While I'm in the header, I'm also changing SendOneFile to return int instead of int16_t, so codes aren't narrowed. I'm adding a ReceiveConfirmation declaration as well. Tests should make each send fail in turn and check that the status comes back unchanged and that the matching step text is set.